Counting open saves on a page still goes through qpdf for every content stream. qpdf parses the stream dictionary, resolves /Length and hands back the raw bytes, even when the file's own bytes could be read directly. The plain-object reader can already read ordinary objects itself. It should also read a stream's dictionary and still-filtered data when the stream is cleanly written: a proper /Length, a proper line end after "stream", and "endstream" right after the data. In every other case it should leave the stream to qpdf. The result must match qpdf exactly, so that the scan's answers do not change.

Today the plain-object code reads a non-stream object and, for a stream, only records an indirect /Length so that `preload` can fetch that object as well. `openSaves` calls `scanPlainFlate` whenever the stream has an owning file that is not encrypted, and that asks qpdf for `getDict` and `getRawStreamData`. That pulls the whole stream through qpdf's own parser even when the bytes are sitting right there in the file. Nothing is wrong in behaviour. The cost is the speed of the scan.

I want a `stream(id)` that returns the dictionary plus a view of the data. To build it I extend `read` with an optional out-parameter. When the dictionary is followed by "stream" and then LF or CR LF, `read` fills in the dictionary and the data's starting position. Then `stream` takes the length from /Length. If /Length is a reference, it reads that object with `read` too and calls `preload` on it. The length must be a non-negative integer and must fit within the file. `Reader` is then used to check that the keyword "endstream" comes right after the data. I put this check in `PlainObjects` rather than in the content-balance code because it needs the offsets, the generations and the tokenizer.

The rules are meant to give up, returning nothing, in exactly the cases where qpdf would warn or recover. If I return bytes where qpdf would have searched for "endstream" or fixed a bad /Length, the data would differ. Those cases are: a length that is too short or too long, a length past the end of the file, a CR alone after "stream", a missing /Length, a non-integer /Length such as 3.0, and a dictionary with no stream at all. I accept "q Qendstream" with no line end before the keyword, as long as /Length ends right there, and I believe qpdf accepts that too. To avoid duplicating the same check, I add `isPlain` and use it in both `preload` and `stream`.

In the content-balance code I split `scanPlainFlate` into `isPlainFlate(dict)` and `scanFlate(bytes, size)`. `openSaves` gains an optional `PlainObjects*`. It tries the direct bytes first, and if that fails it falls back to the existing path. The callers of `openSaves` probably need to pass a `PlainObjects`, and I should look at them. The test should take each body as object 3, with object 4 holding a length. It should check that `stream` returns a value only in the plain cases. Whenever it does, the test should compare the unparsed dictionary and the raw bytes against what a separate qpdf instance reads for the same file, including the filtered Flate case and an indirect length.